The shell input-script tests each build the same scaffolding by hand: a temporary directory, a script file written into it, and a set of shell options for a 200 × 300 window pointed at that file. The copies have already drifted apart; one sets a 60 Hz fixed step and a frame limit of 50, the other has no fixed step and a limit of 10. I want these tests to share one setup, so each test states only the script it plays and the window and timing stay the same across them.

Right now `InputsArriveBeforeTheirFrameInDrawablePixelsAndQuitEndsTheRun` and `SizeStepsAreRefusedWithAReasonUnderTheOffscreenDriver` each call `lftest::makeTempDir("script")`, write an `inputs.txt` with `lftest::writeFile`, and fill in a `ShellOptions` field by field before building a `Shell`. The script text is the only part that really differs, but it is buried among seven or eight lines of setup. I'll add a file-local static function that takes the script text, writes it to a fresh temp file, and returns options for a 200 × 300 window, a 1/60 fixed step, a frame limit of 50, and `inputScriptPath` set to that file. Returning `ShellOptions` by value lets each test construct the `Shell` inline. A fixture class would also work, but a plain function is lighter and leaves the existing `TEST` macros alone.

The one real difference is the size-step test. It currently runs with `frameLimit` 10 and no explicit `fixedStep`, and under the helper it gets 50 and 1/60. According to its own comment, the size step is refused before the run starts, so neither the frame limit nor the step should affect what it checks: the status and the captured stderr reason. I still need to confirm that the refusal really happens before any frame is stepped. The first test's checks on drawable-pixel coordinates rely on the 200 × 300 size, so the helper has to keep exactly those dimensions.

The assertions themselves stay as they are. Both tests should pass unchanged, which is the proof that the shared setup matches what each test did before. I'll also look for other tests in the `ShellInputScript` suite that hand-build the same options and could use the helper.